When an upgrade that keeps parameters fails partway through putting the old values back, the user is left stranded. The error can say to "restore the file again", which does not fit this case. If no backup folder was given, the values that were not put back are simply gone once the run ends. The backup is also only a note, so a backup that could not be written does not stop the upgrade. A cut-off put-back should say where the old values now are and how to put them back, and the upgrade should not go ahead on a failed backup.

Today `FlashKeepingParameters` captures the saved values, then calls `BackupNote`. That function writes a backup through `ParameterBackup(folder).Write(...)` when a folder is given and turns whatever `outcome.Describe(true)` says into one note. The flash runs whatever that outcome was. A backup the user asked for and did not get is only a line in the notes, and the firmware is replaced anyway. After flashing, if `Restore` ends with anything other than `kExitOk` or `kExitDiffers`, the code copies the notes onto it and returns it as it stands. Its error text is written for a plain restore from a file. Here, though, `Restore` is handed `image.Path()` and the in-memory `before` values, so "restore the file again" points nowhere useful.

I'll replace the note helper with the shared `WriteBackup` from BackupFirst.h. It takes the notes list and an outcome to fill, and returns a result when the run should stop. I keep the outcome in a `std::optional<BackupOutcome>` so that later code knows whether a backup file exists and where it is. What exactly makes `WriteBackup` stop still needs a look in its own file, but probably it is a backup that could not be written. If it stops, I return before `Flash` is called, which is the point: nothing is overwritten without the copy the user asked for.

For a cut-off put-back there are two cases. With a backup, the values are safe on disk, and the advice should be `vexactl restore` with `backup->path`. Without one, the values exist only in this process. So I print them before returning: each changed letter, its name from `ParameterLabel` in the user's `UserNameLanguage`, and the value from before the upgrade (`d.file`). They go on the lines, and the same data goes into a `notPutBack` JSON array so scripted callers get it too. The advice then says to put them back with `vexactl set`. Setting `result.json` replaces whatever `Restore` put there. I accept that, since the list is what matters now. I list only `changed`, the differences already computed, not every parameter.

For the error text, I don't want to rewrite `Restore`'s message wholesale. If it contains "restore the file again", I replace that phrase with the advice. If not, I append "; " and the advice, so the pointer is always present once and never doubled.

Tests should pin down four things. A put-back cut off with no backup folder lists each changed letter, name and old value in both text and JSON, and its error ends with the `vexactl set` advice. With a backup folder, the error names the backup path in a `vexactl restore` hint, and no list is printed. An error lacking the phrase gets the advice appended. A backup that `WriteBackup` refuses stops the run before any flashing. Since these lines now go to stdout, the new checked stdout writing in the printing code probably matters here as well.